The schedule menu rows (window types 40001, 40005, 40134 and 40135) still produce nothing. Choosing them gives a zero window and an "endnu ikke tilgængelig" info line in the log. Each should open the schedule window with the view that belongs to its menu letters. The window should be titled with that view's text, carry the menu command, and have the command as its dialog control ID. The related element rows (40009, 40011) also need usable height and width. Users need these schedule views, and the "unavailable row" test must move to a type that is still empty.

Today the object window factory treats 40001 as a row with no window. OpretObjektVindue returns zero for it and logs "vinduestype 40001 er endnu ikke tilgængelig", and the existing test depends on exactly that. The schedule rows have no creation entry, so the factory falls through to the empty-row path. The fix is to wire these rows to the schedule window. The factory should register the schedule window class and create it with the view chosen from the row's menu letters, rather than adding a separate window per view. One schedule window that takes its view from the row keeps the title, the MenuKommando and the control ID in one place.

To check the result, the test needs to reach the window's SkeStruct from the HWND. The header SKEMAVIN.h therefore has to expose SkemaVinduesSke and RegistrerSkemaKlasse, so the test can include it. RegistrerSkemaKlasse(0) is called first so that window creation does not depend on registration having happened elsewhere. For each of the four types the test pins down five things. The window is non-null, and its ske is non-null. Ens.Titel equals the exact view title, including the leading space, for example " Alle aktiviteter i en uge" and " Prikskema alle lokaler". MenuKommando equals the type, and GetDlgCtrlID equals the type. Each window is destroyed at the end of its loop pass so that the cases stay separate.

The element sizing rows also need checks. ElementHoejde(40009) should be positive and ElementBredde(40011) should be at least 150. This catches a schedule cell that would otherwise lay out at zero size. Which menu letters map to which view is defined in the factory's row table, and I still need to confirm that the letters for 40134 and 40135 select the dot-schedule views rather than the weekly one.

Because 40001 becomes available, the empty-row test needs another type that still has no window. I plan to use 40024 in the ObjektVindueTilgaengeligt check, in the OpretObjektVindue check and in the expected log text. I still need to confirm that 40024 really has no window behind it, or that test will fail for the wrong reason. The unknown type 39999 and the other failing cases keep their current expectations. CountElements should still be zero afterwards, since none of those paths creates a cell.